An import that is killed part way through can leave the records half written. The leftover state is not detected later, so the folder stays mixed between old and imported data. I want the next launch, or the next command-line command that may write, to find such an import, put the records back as they were, and tell the user.

In main the startup path takes the data-folder lock and then clears away an unfinished restore with Restore::removeUnfinished. Nothing checks for an unfinished import. The import side is gaining a journal, ImportJournal, which is written before the first record write. Its recover() puts records back from the noted entries and the safety backup and returns a message. So main has to call it in two places. With the lock held, next to the restore cleanup, I pass its result to a new setImportRecoveredAtStart, so the message can be shown once the main window appears. That mirrors setShowDueAtStart.

Command-line commands run before the window path, so when argc > 1 I call ImportCommand::recoverUnlessInUse before CommandLine::run. That function returns early when no journal is present, and it does nothing if the lock can't be held. That way a running instance is never disturbed. The import command also recovers on its own, after taking its lock. A test should kill an import after each write, including right after the note, and check that the next start gives back the files byte for byte and that the note is gone.